Importing an ADIF file can add many QSOs at once to a log that may already be large, and each one has to be placed by date. Today the only way to do that is to insert the lines one at a time by the date rule, rebuilding the whole log for every QSO. That cost grows with the log size times the number of imported QSOs. I want a single step that places a whole batch of new lines. It must give exactly the same log, in the same order, as inserting them one after the other, so that an import behaves like that many manual entries.

Inserer_QSO_Date builds a new list and puts X before the first line whose moment is at or after X's own. Lines whose moment cannot be read are passed over, and X goes at the end if no line qualifies. Calling it once per imported line walks and copies the log each time. For an import that is quadratic, so I want one pass that gives the same answer.

The key is that the place a new line takes depends only on the original log lines, plus the earlier new lines that land before the same log line. I compute a running maximum of the readable moments down the log. Unreadable lines just carry the previous maximum, starting from the lowest qint64. That sequence never decreases, so a lower_bound on it finds the first log line whose moment is at or above X's. A new line Y that stops before an earlier log line has a moment no greater than the maximum there, and that maximum is below X's moment. So Y is always earlier than X, and only lines sharing the same stop matter. Within a group, repeated inserts leave the lines ordered by moment. On equal moments, X goes before those already there, so later arrivals come first. A sort on (stop index, moment, arrival descending) reproduces that. Then I merge the groups into the log in one sweep, with index log.size() meaning the end. An empty log sends everything to the end in that order.

A new line whose own moment cannot be read has no meaningful place. I put those at the very end, in their order, after everything else. I promise equivalence with the single-line rule only when every new line's moment is readable, and the header comment has to say exactly that. I keep Inserer_QSO_Date as it is for single entries. The import code still needs a look to make sure it calls the batch function. The first-name list gets the same treatment elsewhere, as a batch Maj_Prenoms.

Tests should compare the batch result with folding Inserer_QSO_Date over the same new lines. The cases to cover are an empty log, and logs containing unreadable lines, including at the start. Others are new lines with equal moments, both to each other and to log lines. Then new lines earlier than all, later than all, and falling between out-of-order log lines, where the running maximum matters. A separate case should pin that unreadable new lines end up last, in their arrival order.